The list window's buttons close it with plain integer results (1 for OK, 2 for Close, 4 for Add, 6 for Open, 7 for Delete), and the viewer, the editor and the tests all pass and compare these integers. Any integer is accepted, so a wrong or made-up result compiles silently. A switch over the answer cannot be checked for missing cases. A Ctrl+W key press reports "no result" as 0, which sits in the same number space. I want the button results to be a closed, typed set that the compiler checks wherever buttons are built, answers are read or tests script them.

Today a list window button is a ListButton with a text, an int modalResult that defaults to kListClose, and a row. ListAnswer carries the same kind of int plus the selected row. The editor's RunChannel and PointLevel build the buttons with kListOpen, kListAdd, kListDelete, kListClose, and for pressure a kListOk "shift" button. They then switch on answer.modalResult with integer case labels. FulfillList::FormKeyPress returns kListClose for Ctrl+W and 0 for anything else. These tests script the pages with pairs like {kListDelete, 0} and check things such as points.buttons.back().modalResult == kListOk. The values 1, 2, 4, 6, 7 are gaps left in a number space. Nothing ties a result to one of them, so a typo or a stray literal passes the compiler.

I'll replace the five constants with a scoped enumeration, ListChoice, holding Ok, Close, Add, Open and Delete. ListButton::modalResult and ListAnswer::modalResult become that type and keep Close as their default. A plain enum would still convert to int and keep the problem. A set of named ints with a wrapper would be more code for the same guarantee. The old numeric values matter only as modal results of the dialog, so the enum needs no explicit numbers. Once the type is an enum class, the editor's switch statements can be checked for missing cases. Passing an int where a choice is expected stops compiling.

FormKeyPress is the awkward edge. It used 0 to mean "this key closes nothing", and the enum has no such member on purpose. Adding a None choice would let every button and answer carry a meaningless value. So the function should return an optional choice: Close for Ctrl+W, empty for any other key. Whatever calls it has to test the optional instead of comparing with zero, and that caller still needs a look.

The Qt window is the other place that leaned on integers. It closed with the int as the QDialog result, and the window test read window.result() back as kListClose or kListOpen. An enum can't ride through QDialog's int result honestly. So the window should record the choice itself and expose it, probably through a chosen() accessor, and close as Accepted. The window test then checks both: chosen() is Close after Ctrl+W and Open after the second button, and result() is QDialog::Accepted. The scripted pages and whatever maps a ListAnswer from the window need the same switch. The screenshot button lists in the window tests also move to ListChoice. While in the editor source, the unit_choice include now comes from device rather than verification; that is only a path change there.

In this test file the work is mechanical, but the meaning must not shift. Every scripted answer keeps its order and its selected row. For example, the point-level test still opens, opens row 1, adds, deletes, presses the shift button, then closes twice. The correction test still deletes row 5 and then presses Ok. The has lambda must take a ListChoice rather than an int so the comparison stays typed. The longer initializer lists need rewrapping to stay within the line width.

The tests should still pin the behaviour that matters. The shift button is the last pressure point-level button and reports Ok. A full 33-point correction table offers no Ok button, and one appears after the deletion. The add, delete and equal-code flows end in the same saved tables as before. Ctrl+W yields Close and the window reports Accepted. If any of these now fails, the enum changed behaviour, not just types.